Programs are now meant to be assembled through a shared services object rather than by listing the user interface, clock, random source and file system by hand. The app-settings tests still build their own Program directly whenever they need a read-only or failing file system. They should be built the same way as the shared test harness's program, so that they run against the same services and keep checking the same behaviour: which settings folder is picked, what gets reported, and that the old file survives.

Four app-settings tests build a private Program from a Platform aggregate initialised with a UI, clock, random source and file system. They do this because they need a FaultyFileSystem with a read-only folder, or a LocalFileSystem that fails writes, in place of the harness's default one. The harness `h` now carries a `services` member, and the rest of the code base builds its Program through `services.platform(ui, clock, random, files)`. The CLI deck goes through its environment and the benchmark uses an absent-services object. Probably the Platform now holds something beyond those four pieces, so the hand-built aggregate either no longer compiles or leaves that part unset.

I could give each test its own services object. But `h.services` already exists and outlives the local `q`, since `q` lives in the test body and `h` is the fixture. Reusing it keeps these tests on the same footing as the harness program, so I only swap the construction expression and leave everything else alone. One detail: the failed-write test passes its own `ScriptedUserInterface ui` rather than `h.ui`. That has to stay, because its later assertions read from that local `ui`. Only the services come from the harness. The same goes for the file system argument in each test, which stays the faulty or failing one.

The expectations stay as they are. A read-only program folder still leads to `CARDWISE.INI` in the user folder. With no writable folder at all, `locateAppSettings` still fails with one message box. Both write-back failures still report the problem and keep the old file. If these pass unchanged, the new construction path hasn't altered settings handling. The setup-file harness already builds its program this way, and any other test that hand-builds a Platform still needs a look.